The stored-pages helpers live in storage, yet what they do is report work. They turn a stored row into a page result with the JSON-LD findings recomputed for the property's validation mode, and they page search and analytics listings. As a result, the paged-results type that every report listing returns is spelled as a storage type. Storage should stay about rows and queries, and the report listings and the commands built on them should speak in reports' own terms.

In this command file, the link-list runner and the redirects report both call into reports and get back storage::PagedResults. PageListFn names that same type in its return, so the broken-link, orphan and similar listings that go through RunLinkList are tied to it. The type itself probably comes in through storage/stored_pages.h, which the reports header includes. The conversion helpers in storage/page_rows.h already know about JSON-LD validation modes and the schema registry. That is reporting logic, which is why the header is moving to reports/stored_pages.h with RowsToResultsWithMode and related helpers in namespace reports, and PagedResults goes with it. Once it is there, every spelling of storage::PagedResults breaks, including the ones in this file.

Here the fix is mechanical. PageListFn and both ASSIGN_OR_RETURN declarations switch to reports::PagedResults. The fields used, results from the RunLinkList and ListRedirects results, keep their names, so PageRows and the redirect row building need nothing more. I could keep a storage alias to avoid the churn, but that would keep storage's surface pretending to own report concepts, so I am not doing that. Other callers of these listings, and any includes of the old header path, probably need the same update and still need a look. The test that matters is a compile-and-run check: the list and redirects commands still print the same rows.